Several modal dialogs (options, password, pattern add, and probably others) each build their OK/Cancel pair by hand. Each one creates two push buttons, sets the same object names "okButton" and "cancelButton", makes the first the default, and wires it to accept and the second to reject. This copy-paste can drift between dialogs. The button pair should come from one shared place, with identical behaviour and names everywhere.

In COptionsDlg's constructor I create the OK button with the kOk text, name it "okButton" and make it default. I then create Cancel with kCancel, named "cancelButton". Further down, after the other widgets are built, I connect clicked to accept and reject. CPasswordDlg and CPatternAddDlg repeat the same block nearly word for word. The only difference is that the pattern dialog's first button reads kAdd but is still named "okButton". That naming matters, because tests or lookups probably find the buttons by object name. So I want one helper that takes the parent dialog and the two labels, and returns both buttons so each caller can still place them in its own layout. Passing the labels in, rather than hardcoding OK/Cancel, is what lets the Add dialog use it too. The helper can make the connections itself through QDialog::accept and reject, so each dialog no longer needs its own connect lines. It lives in a new dialogs/dialog_buttons.h that each dialog includes.

Tab order is the part to watch. The comment says widgets are created in tab order, so the helper must create OK before Cancel. The call must also stay where the buttons were created, ahead of the check boxes and other widgets, so focus order is unchanged. A test should open each dialog and check a few things: the buttons are found as "okButton" and "cancelButton", OK is the default, OK accepts and Cancel rejects, and the tab order is the same as before.